Arrow, bubble and OHLC/candle series each carry their own near-identical code for attaching an extra data vector: arrow dX/dY, bubble radius, and the price vectors. The copies have already drifted in small ways, for example in which vectors the series registers as a user of and what gets cleared when a vector goes away. Any fix to undo, user registration or vector-death handling has to be made three times. I want this behaviour written once and shared by all three series kinds, with each kind keeping exactly its current observable behaviour.

Today each of the three setters does the same thing. It returns early if the vector is unchanged, then calls SaveUndo. It drops the series as a user of the old vector, but only when the old vector is not also bound as X or Y (BindsVector). It stores the new pointer in a QPointer slot and registers as a user of the new vector. It connects to the new vector's destroyed signal to invalidate data and relayout the graph, and then it invalidates data. They differ in only two ways. The first is whether the series registers as a user at all. Arrows always do. Bubbles do only when the radius vector is a TRtLiveVector. OHLC uses a bool the caller passes in. The second is an extra cleanup step: arrows clear their tips vector both when the slot is emptied and when the bound vector dies.

That makes the shared shape easy to see. I'll add an intermediate class between TRtNotCalculatedSeries and the three concrete series. It gets one protected binding method that takes the slot, the new vector, a predicate deciding whether the series joins a given vector, and an optional "forget" callback. The three classes then derive from it. The predicate takes the vector, not a fixed bool, because the bubble rule depends on the vector's type. The same predicate is applied to the old vector when deciding whether to release it, and that matches what each copy does now. For OHLC, the predicate just returns the captured bool, so its behaviour is the same as before. I could have put a virtual hook on the base class instead. But the rule differs per slot within a series, as with the OHLC flag, so passing a callable per call fits better than one virtual per class.

The forget callback covers the arrow case. It runs when the new vector is null and again inside the destroyed handler. Bubbles and OHLC pass nothing, so a null check is needed in both places. The arrow callback captures the tips vector by reference, as the current lambda does. That is fine because tips is owned by the series, and `this` is the connection's context object, so the connection goes away with the series. The forget function is copied into the destroyed lambda by value. The joins predicate is only used synchronously, so taking it by const reference is enough and it must not be captured by the lambda.

Order matters and must be kept. The early return comes before SaveUndo, so re-setting the same vector records no undo step. The old vector is released before the slot is overwritten, and forget runs after the slot is cleared. The header needs `<functional>`, and the base class needs Q_OBJECT because the concrete classes are QObjects with their own meta-objects. Inheriting the constructor keeps the subclasses' constructors one-liners.

This is a pure refactor, so tests should pin down the existing behaviour of each kind. For arrows, setting a dX vector registers the series as its user. Setting null clears the tips, and destroying the vector clears the tips and relayouts. For bubbles, a live radius vector gets the series as a user and a non-live one does not. Swapping away from a vector that is also bound as X must not remove the series from that vector's users. For OHLC, the joins flag controls registration. In every case, setting the same vector twice must leave the undo stack unchanged.

It is worth a quick look at whether any other series type outside these three has the same pattern and could use the new base class. I'll leave that for later rather than widen this change.